The replay memo and run-inputs headers expose more than anything outside them uses: an accessor for the memo's path, a public way to stop recording, a reason string on spoiling that nothing reads, and a file-state helper. Trim these interfaces to what callers need.

Right now ReplayMemo publicly offers file(), which returns the path, and drop(), which stops recording so the run is not replayed. As far as I can tell, only the class itself needs drop(), and nothing reads file(). On the RunInputs side, spoil(const QString &why) stores the first reason in State::spoiledBy, but probably no caller ever looks at that field. stateOf() is declared in the header, yet it seems to be used only inside the implementation. Each of these widens the surface that later changes have to keep working.

I'm removing file() and making drop() private, keeping its comment. I'm removing spoiledBy and making spoil() take no argument. The two callers that pass "a connection", in HttpClient::perform and LineExchange::run, have to change to match. stateOf moves into the anonymous namespace with a forward declaration so earlier code can still call it. I still need to search the whole project for any remaining use of file(), drop(), spoiledBy or stateOf before removing them. Behaviour should not change: spoiling still sets spoiled, and tests only need to keep compiling and passing.